The modular multiply tool caps `--workers` only at the number of online CPUs. Under `taskset` or a cpuset it can start more workers than the CPUs it may actually run on, and they then compete for the same cores. Workers should be limited to the CPUs the process is allowed to use. The multiply should also skip the separate pass that clears the output, since that output is already zero. The main entry point is one long function, which makes option handling, route choice and the multiply hard to test or time on their own. Output text and exit codes must stay the same.

Today `modp_main` does everything inline. It parses options into local variables and caps `workers` at `sysconf(_SC_NPROCESSORS_ONLN)`. It picks the classical or bundle route, computes `t`, `d`, `ld` and `cells` with overflow checks, and checks the FP64 bound. It then starts the pool, zeroes the three padded matrices row by row on the workers, reads A and B, multiplies, checks and writes. Timing comes from a file-local `now_ns` and `seconds_since`, which are built on `clock_gettime`.

The worker cap ignores affinity, and that is the real defect. A process pinned to four CPUs on a 64-CPU host is still allowed up to 64 workers. I'll take the smaller of the online count and `usable_cpus().size()` from the shared CPU code. The fallbacks need care. If the usable list is empty, the online count stands. If `sysconf` returns a non-positive value but the mask is known, the mask count is used. The cap only applies when the result is positive, and the later `workers < 1` check still refuses a bad request. This is probably also why the CLI test that expects "3 workers" has to ask for 2: with affinity honoured, the reported count depends on the mask of the machine running the test.

The second change is in the multiply. The first two `fmm_bundle` calls and the `classical_products` call run without accumulation, so the kernels clear C before writing. But C was zeroed by the workers in the set-up pass, and reading A and B never touches it. Adding onto zeros gives the same bits as a plain product and saves a full pass over each output quadrant. This is only correct if the bounds already allow a residue held in C. The classical bound is d·(p−1)² + p and the bundle bound is (d/2)·7·(p−1)² + p, and the `+ p` term covers exactly that residue. So I'll pass `true` everywhere and write comments saying why. The bundle test should pin this down with worst-case cases: the largest modulus the bound admits, inputs and old outputs near p − 1, and accumulation on.

For structure, I'll split `modp_main` into named pieces. `parse_options` and `options_complete` handle the command line. `apply_limits` validates the mode and clamps workers. `choose_route` produces a `Plan` holding n, d, ld, cells, t, the route and the bound. `set_up` starts the pool and zeroes the buffers. `multiply_padded` runs the product. The printing moves into small helpers built on a flushing `print_line`. I considered leaving the route logic inline and only fixing the cap, but keeping the plan as a value lets tests and benchmarks drive one multiply without the file I/O. `multiply_padded` takes an optional `PhaseTimes*` and forwards it to the kernels, and it times workspace allocation; `modp_main` passes none. The file-local clock gives way to `monotonic_ns` from the common clock header, with `std::uint64_t` timestamps.

The order of the guard logic must stay intact. `guard.started` is set before `pool.start`, so a thread-creation failure part way still joins the threads already running. The check-failure path still stops the pool and returns 3. The usage path still returns 2 before any work. The `before_check_hook` now receives `buf.C`, `plan.ld` and `plan.n`. `Options`, `Plan` and `Buffers` need declarations, probably in the shared header beside `PoolGuard` and the existing prototypes. That header and the callers of the kernel signatures that take `times` still need a look.

For tests, the start line, multiply line, check line and write line must keep their exact text. The CLI test should assert the reported worker count after the cap. The largest-admissible-modulus tests should cover both routes, and should use sides that are not multiples of the block so the padding stays zero and exact.